Every time a station connects, the server schema migration opens a transaction and takes the slow path, even though the schema is almost always already current. That costs round trips and makes stations wait on each other. When the schema is current, the check should be one quick query.

Right now MigrateServer always starts with BEGIN and then works through the migration steps. Going by how it is meant to serialise stations, it probably also takes a lock. Almost every call finds the schema already at kServerSchemaVersion, so that work is wasted round trips and contention. It fits the wider effort to cut round trips, such as folding BEGIN and the lock into one round trip in ReserveNow. I am adding a check before the transaction: read max(version) from serial_engraver.registry_version, and return nullopt only if exactly one non-null row equals kServerSchemaVersion. This is not a new entry point. Callers need no change, and the locked path stays the single place where migration happens.

The edge cases fall through to the existing path. A fresh server has no tables, so the query fails; since nothing has begun yet, that failure is harmless and is not returned. An empty table gives a NULL max, and an older version should migrate. A newer version also falls through, and the slow path still needs a look for how it handles that. Tests should cover four cases. An up-to-date server returns without issuing BEGIN. A fresh server still gets created. An older version gets migrated. An empty registry_version table does not stop the migration.